The Windows information helpers report bitness and the OS version, but they cannot say whether the processor supports the SSE4 instruction family. Some configuration items have to depend on that, so the code needs a simple yes/no check. It should count SSE4.1 or SSE4.2 on any processor, and also SSE4a on AMD processors. On machines where CPUID gives no answer, the check should report "no".

Today the system info unit covers Is64BitWindows, WindowsVersionText and IsWindowsAtLeast, and nothing about the CPU. The header comment needs to widen to cover the processor and instruction sets, and a new declaration has to be added there. I'll use the compiler's cpuid.h with __get_cpuid. That helper already checks whether a leaf is supported and returns false otherwise, so I don't need inline assembly or MSVC's __cpuid. That choice ties the file to a GCC/Clang-style toolchain, so I should check that the build uses one.

Leaf 0 gives the highest standard leaf in eax and the vendor string spread across ebx, edx and ecx, in that order. I copy the three registers into a zero-terminated 13-byte buffer. If the max leaf is at least 1, I test ECX bits 19 (SSE4.1) and 20 (SSE4.2) from leaf 1. SSE4a is AMD-only and sits in ECX bit 6 of extended leaf 0x80000001. I only query that leaf when the vendor is "AuthenticAMD", and __get_cpuid still guards it against an unsupported extended range. If every query fails, the result is false. A test can only assert something consistent on the host, for example that the function runs without faulting. Callers that branch on this value probably need their own tests with the result driven either way.